In the print dialog, a screen reader on a closed drop-down list (the printer list, "print what") announces the list's name but not the item currently chosen. Users relying on speech cannot tell what is selected without opening the list. The spoken description should start with the current choice, update when the choice changes, and stay correct when the dialog's language is switched.

Today NameControls walks the control table. For each control it sets the accessible name from SpokenCaption and sets the accessible description to the translated text, or to an empty string. Combo boxes get the same treatment as everything else, so the description never carries the current item. Since the screen reader cannot read a closed list's choice here, the description has to. I'll route QComboBox controls through a helper, DescribeComboChoice, in its own header. It prefixes the current text to the list's own description and keeps it up to date as the choice changes. Other controls keep a plain setAccessibleDescription.

Edge cases matter here. With no description of its own, the printer list should read as just the printer name. NameControls runs again on a language switch, so the helper must not stack up connections or repeat the choice. A test should pin these down: the printer description follows the selection, "print what" starts with its choice followed by ". ", and after a language switch the choice appears exactly once.